Opening or adopting a document walks the whole document to build the element index, then walks the daily plan a second time to build the table of plan entries. On large files that second walk is wasted time. The plan-entry table should be filled during the index's single walk, with the same contents, irregular-entry flag and error behaviour as before.

Today XmlDataElements::Index() rebuilds m_index whenever it isn't built for the current document. Separately, DataManager::Plan() checks m_plan and, if stale, calls PlanEntryTable::Build on the first DAILY section, which is a second full walk. DataManager also hides InvalidateIndex with its own version to clear its table. Because the index walk already visits every PLANENTRY and knows whether it sits under DAILY, I want that walk to feed the table. That means m_plan and Plan() move down into XmlDataElements, next to m_index. Index() then rebuilds when either the index or the table is stale for the document, and Plan() just calls Index() and returns the table. InvalidateIndex clears both. New() passes the table to Build.

Adopt needs care. It builds into a local index and a local table, and only on success moves both into the members. If Build throws, the previous document is restored and both old structures are kept. A bad id likewise leaves the old ones in place. The ElementIndex walker has to fill the table, which means starting it empty, adding the entries found below the first DAILY section, and noting irregular placement. The walker's level records need the parent DAY and the DATE of that day for this. Tests should check that the table holds the same entries and irregular flag as the old separate walk. They should also check that a failed Adopt keeps the previous table, and that a stale table alone triggers a rebuild.